The pane base and its registration record live under the panes folder, and each concrete pane registers itself through a static factory. So the panes depend on the main window's wiring, and the generic pane kit cannot be reused apart from them. The panes should carry no knowledge of how they are registered. The main window should own the list of which panes exist, and the shared base should sit with the other reusable widgets.

Today, frmMain::AddPane takes a PaneSpec and the base Pane header is included from ui/panes. ParallelPane and WordStudyPane each define a static Spec() that states their object name, menu caption, shortcut and dock area. Registration details therefore leak into every pane class. I am moving pane.h into ui/kit and renaming the struct to PaneEntry, since it is an entry in the main window's registry rather than a spec the pane provides. I am dropping the static Spec() functions, and their registry entries move next to frmMain in ui/windows/main. The object names matter because the remembered layout finds panes by them, so "Parallel" and "paneWordStudy" must stay exactly as they are, along with their shortcuts.

In this file that means changing the include path and the AddPane signature. The frmMain header's forward declaration, the construction loop over RegisteredPanes(), the printable-panes include and the test's RecorderSpec helper all follow the rename. The existing reader-state tests that add the recorder pane should still pass. They cover F6 focus, layout restore and passage notifications.